The attribute list in the element property viewer has keyboard shortcuts: a lower-case "n" or a space adds an attribute, and the arrow keys move the selection, with Up on the first row wrapping to the last. None of this has test coverage, so a regression in adding attributes or stepping the selection would go unnoticed. I want a test that pins down what these keys do to the element, the selection, the name and value fields, the up/down buttons, and the messages the document receives.

The viewer routes key presses on the attribute list through lbAttribAlter_KeyDown, which returns whether it handled the key. As I understand the handler, "n" and " " each append an attribute, and the arrow keys change the list index. Changing the index should refresh efAttribName and efAttribVal and set pbUp and pbDown enabled. I still need to confirm the exact rules in the handler before I write assertions that depend on them. I call the handler directly with a key string instead of sending real window events, because the existing viewer tests already drive it through this seam. For the Up key I use Keyboard::kUp, which means the test file has to include the keyboard header.

The edge cases are the ones most likely to break quietly. An upper-case "N" must not be handled and must leave the attribute count at two. After SelAttributes, the first row is selected, its name field reads "x", pbUp is disabled and pbDown is enabled. Up on row 0 wraps to row 1, and the value field then reads "2". Then "n" and " " both count as handled and each add one attribute, so the count reaches four.

The test checks that the newest attribute is named "AttributeName". It also checks that the document relay has exactly two messages. I expect those to be one per added attribute, but I still need to check where they come from in the add path. I use ASSERT on the attribute count before reading AttribNames[3], so a failed add stops the test instead of reading past the end.